The checkout window's tests read the read-only lines (desk name, bill number, opening time, consume type, the amount due and the rest) by passing the Chinese caption text to headerText and figureText. A caption with a typo, or one reworded on screen, compiles fine and only fails at run time, or quietly looks up the wrong thing. These lines should be addressed by a name the compiler checks, in the order the screen shows them, so that tests and other callers cannot drift away from the captions.

Right now TfrmCheckAccount exposes figureText, headerText, memberText and vipText, and each takes a const char* caption such as "应收金额" or "房台名称". The header file keeps the header lines in a QHash<QString, QLineEdit *>, and the figure, member and VIP lines are probably held the same way. So every lookup is a string compare against whatever the layout code used when it created the line edit. Nothing ties the two spellings together. The only thing that keeps them matched is the care of whoever writes the caption in both places.

The interface is moving to scoped enums on the class: HeaderLine, FigureLine, MemberLine and VipLine. Each is declared in the same order as its caption array in texts::checkout, and each ends in Count. The lines are stored in a fixed-size std::array indexed by the enum, and a small textOf helper reads one line by its enum. I prefer this to named accessor methods for each line, because there are dozens of them. I also prefer it to keeping the hash and only adding constants for the caption strings, because that would still be a lookup that can miss at run time. Sizing the array by Count means a missing or extra enumerator shows up against the caption arrays. The buildInfoPage template goes further and takes captions by reference to an array of exactly Count entries, so a mismatch there will not compile. The header and figure builders probably do not get that check for free, and it is worth a look there.

In this test file the caption strings in headerText and figureText calls become enum values. Those are the opening checks on a fresh checkout (DeskName, BillNo, OpenTime, Total), the recalculated total after F3, and the guests and sort scenario (Total and ConsumeType). The expected values stay exactly as they are. That is the point: this is a pure change of interface, so 101, 121, 200, 150 and 300 must come out the same. Any difference would mean an enumerator is out of step with its caption.

Other callers have to change as well. The test that opens the checkout with F7 reads headerText("房台编号") and becomes HeaderLine::DeskNo. The checkout header drops the QHash include and the source builds the arrays. I am also splitting the layout into buildHeader, buildFigures and the page builders, moving the shared widgets into CheckoutWidgets, and adding the caption arrays to CheckoutTexts. The comment in CheckoutTexts has to say that the enums follow the array order, because nothing but that comment and Count ties an enumerator's name to its caption.

For edge cases, the figure captions include padded forms like "房 间 费" and "总 消 费". Those spaces were exactly the kind of thing a string lookup could get wrong, and enums take them out of the question. The tests do not need new cases. They need to keep proving that each named line holds the value the old caption lookup gave, on the pay page, after F3, and after the guests and sort changes.